When a star match is refused because the solution fits the catalogue list beyond the tolerances, the refusal names only the first tolerance it passes, checked in the order turn, scale, shift. A frame that is both turned too far and scaled too much is reported as turned only. The user widens the rotation limit and is still refused, this time for scale. The refusal should name every tolerance the solution passes, and by how much, so that one change to the settings can mend them all. The setup advice built from the refusal should cover each one as well.

Today BeyondRefusal checks the turn, then the scale, then falls to the shift in an if / else-if / else chain. It fills a single beyond/value/limit triple and one sentence of the form "the stars fit the list turned by %.2f degrees, beyond the %.2f allowed". Because of the else-if, a solution past both the turn and the scale limits reports only the turn. The final else also means shift is named whenever neither turn nor scale fails. That holds even if shift is within its limit, which works only because the function is called for solutions already known to lie beyond the tolerances.

I'll make the three checks independent and collect every tolerance passed into a vector of PassedTolerance, kept in the order turn, scale, shift. The text starts with "the stars fit the list " once. Each part drops that prefix and is joined to the next with ", and ". I considered keeping the single field as the "primary" one and appending the others only in the text. But the settings advice needs the value of every tolerance passed, so a vector is the honest shape. The header drops beyond/value/limit in favour of passed.

For the edge case where nothing compares as beyond, I still name the shift when passed is empty. That keeps the old fallback, so a refusal never comes out empty-handed, for instance through rounding at a limit. The turn check keeps its guard of maxTiltDegrees < 180. The comparisons stay as !(x < limit) so that NaN counts as passing. Each part's buffer is 96 characters, which is enough now that the shared prefix is gone.

Every reader of refusal.beyond and value has to change. MatchRefusalReason must loop over passed. When there is one tolerance it keeps the full standalone sentence. When there are several it gives a shorter "a Max Shift ( pixel ) of at least N" style phrase for each and joins them. The tests should pin down several cases. One is turned 3.5 degrees, scaled 4 % and 300 pixels off at the standard settings, naming all three in order. Another is turned 12 degrees and scaled 7 % at wide settings, naming the turn and the scale. The single-tolerance cases should still name exactly one tolerance, and the value checked is that of the first tolerance passed.